The UTF-16 encoding of a code point, including splitting values above U+FFFF into a surrogate pair, is written out twice: once for appending to a string and once inline in the escaping UTF-8 decoder. The logic should live in one place so both paths encode identically.

Right now AppendUtf16 pushes one or two char16_t units onto a std::u16string, and DecodeUtf8Escaping repeats the same surrogate arithmetic inline while it writes through a raw out pointer into a presized buffer, which it trims with resize at the end. The decoder can't simply call AppendUtf16, because it writes by pointer rather than by push_back. I'll add a pointer-based primitive, PutUtf16, that writes the units at out and returns the new end, matching the existing PutUtf8(c, out) shape. AppendUtf16 then fills a two-unit local array through PutUtf16 and appends that range, and the decoder becomes out = PutUtf16(sequence.codePoint, out).

The header needs a declaration saying it writes at most 2 units. The boundary is c < 0x10000, so U+FFFF stays a single unit and U+10000 becomes a pair. Tests should pin down U+FFFF, U+10000 and U+10FFFF in both the append and the decode path, and check that the decoder's final length still matches.